When a model has supports, its sliced layers differ slightly from the layers of the same model without supports. The support run refines the shared model mesh around its contact points. Slicing then cuts that refined mesh, and its grid-rounded new vertices move the outline by fractions of a micrometre. That flips the faintest grey pixels at the part's edges. The model's own layers should stay identical after any number of support runs. A repair, which rebuilds the mesh, should again give the layers of the rebuilt mesh.

Today the painter's SliceModelPainterX does several steps itself under the gate and the data mutex. It calls CountShells, fills m_meshMatrix with NaN, and transforms m_vVertexCopy by its instance matrix into m_mesh's vertices while tracking the top. It then calls SilceMeshXX. SilceMeshXX and SilceMeshX work only on m_mesh, m_vShellOfFace and m_nShellCount. BeginSlicing reads those members and the slicers hand them to ResetSlots and ReserveSlots, so the slicers cannot cut any mesh other than the model's current one. After a support run, RunSupportFrame swaps a refined mesh into m_mesh and throws the old one away. From then on every slice is cut from the refined mesh, and that is why the edge pixels drift.

I want the first pre-refinement mesh kept beside the model and used for cutting layers. The header gets an UnrefinedMesh record holding the mesh, its model-space vertex copy, and its own shell labels and count. KeepUnrefinedMesh stores only the first mesh it is handed, because later runs replace an already refined mesh. CopyMesh with TrianglesToMesh resets it, because a rebuild from the triangles makes m_mesh the true mesh again. I could instead stop the support run from refining m_mesh. But the support code probably relies on the refined contacts, so keeping a separate copy disturbs less.

To cut a mesh other than m_mesh, the slicers need to take their input as a parameter. I'll pull the bodies of SilceMeshX and SilceMeshXX into free functions, SliceClosedShells and SliceOpenShells. They take a ShellMesh, which holds references to a mesh, its labels and its count, and they use the local layerHeights size instead of m_nLayerCount. BeginSlicing also takes the ShellMesh and relabels through it. This is why the labels are non-const references even though the struct is passed as const. The kept mesh gets its own labels, so relabelling it never touches m_vShellOfFace. The two public methods stay as thin wrappers. SilceMeshXX keeps its meaning: CheckHoles decides the path and sets m_bSlicedOpenMesh.

The new CutPlaced takes over the placement from the painter and picks the mesh to place. Without a kept mesh it behaves as the painter did: it places m_mesh, fills the matrix with NaN, calls SilceMeshXX, and reports the slot beyond m_nShellCount. With a kept mesh it places the kept copy and leaves m_meshMatrix alone, since m_mesh isn't moved. CheckHoles works on m_mesh, so I can't use it here. I'll add a small HasBorderFace scan that looks for a face whose ff points to itself. I'll treat fewer than two faces as open, which is a guess at mirroring CheckHoles' degenerate case, and it needs a look. m_bSlicedOpenMesh is set to match, so openSlot is true exactly when SliceOpenShells ran. The painter also drops its CountShells call. That is probably fine because BeginSlicing relabels whenever the label count doesn't match the face count, but it is worth checking.

Edge cases follow from this. The vertex count is clamped to the smaller of the mesh and copy sizes, as before. The kept mesh's labels start empty and get built on the first cut. The stop flag and the traced callback pass through unchanged. The top is still computed from the placed vertices starting from -10000.

Tests should pin the behaviour down. Slice once, then do two support runs. After each run the face count should grow, HoldsUnrefinedMesh should be true, and the slice should equal the original point for point. After RepairScene nothing should be kept and the layers should match the original again. A pipeline test over supported meshes should check that supports light every plain pixel above the faintest grey level.